The Differences… controller takes the whole main window and reaches into it for everything. It needs the link, the file state, the edited image, the pages and the map editors. That makes it hard to build or test without a full window, and it hides what it really depends on. It should receive only the pieces it uses. The history controller should get the same treatment, and the accessors should follow the capitalised naming style.

Today WindowDifferences holds a MainWindow& form_ and goes through it for everything. ResultShown and ChooseOther call form_.linkUi().manager() and form_.linkUi().link(), and read form_.paramFileState(). Open parents the dialog on &form_ and places it with form_.mapToGlobal and form_.width(). So the header forward-declares MainWindow, and the source includes the whole MainWindow header. I want the constructor to take the parts it actually touches: a QWidget& for parenting and finding controls, EditCycle, WindowPages, WindowLink, a const ParamFileState, and MapEditorList. The header then only needs forward declarations. Passing a narrower "context" struct would just rebuild MainWindow under another name, so plain references are clearer.

WindowHistory also reaches through form_, for the settings folder, the image and the file state. It also needs to show a comparison row the way Differences does, so it gets WindowDifferences& plus the settings store and file references. While I'm here, the accessors become Dialog(), Comparison() and Path(). Callers also switch to link_.Manager() and link_.Engine(), so every call site of the old lowercase names and the MainWindow construction order need updating: WindowDifferences must exist before WindowHistory. The references must outlive both controllers. Tests should build WindowDifferences without a MainWindow and check that ChooseOther picks the unit or the file. Each test should also confirm that the history records a file name only when the edited image equals savedImage.